Tests that launch the real app headless get only their own user defaults. Any other platform state a launch touches or a test sets up, such as a recording service, is not reliably reset. A test also has no way to install such a service before the app starts. Each launched app should run in a platform environment of its own that is restored afterwards, with an optional setup step that runs inside it before launch.

Today LaunchedApp holds a TemporaryDefaults member, so the only state it isolates is the defaults file. Other fixtures, such as the review and home screen tests, currently save and reset process-wide state by hand in TearDown: the store review service, the shared application, the OS version, the URL opener and the main screen. The launched app fixture does none of that. I am replacing TemporaryDefaults with TestEnvironment across the test support code. TestEnvironment probably captures and restores that platform state as a whole, so fixtures can drop their hand-written teardown. In LaunchedApp the member becomes `environment`.

I also want a test to be able to put a recording service in place before the delegate runs. The constructor therefore takes an optional `prepare` callback, defaulting to nullptr, and calls it first, before the launch options are built. Whether `environment` is already in effect when `prepare` runs still needs a look: it is declared after `registration` and is a plain member, so it is constructed before the constructor body. A test should check that a service set in `prepare` is the one the launched app uses, and that it is gone once the fixture is destroyed.